The sound engine sources and their tests do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Short functions are sometimes written on a single line, trailing comments are aligned unevenly, and include order and access-specifier indentation vary from file to file.

I want one uniform formatting style applied across these files, with no change in behaviour. Formatting-only churn would then stop showing up in later reviews and diffs.

Right now the formatting is hand-kept and it has drifted. Several lines are too long. The packed-flag condition in FormatIsEqual is one, and so are the two SoundEngine_LogError calls in SetupBuffers, the AddIsRunningListener signature, and several rows of the FormatIsEqual test table. UpdateVolume has the opposite problem: its ternary return is split over two lines even though the whole statement fits within 100 columns. The BackgroundTrackMgr and OpenALObject destructors and SoundEngine_GetSoundEffectMasterVolume are crammed onto one line. The trailing comments on the platform status enum and on AudioStreamDescription are padded to different columns. The music test file includes its own header first, in a block of its own. MusicTest puts `protected:` at column 0.

I can't find one rule that produced all of this. It looks like edits made by hand over time, so the fix is to pick a single rule set and apply it mechanically. I will not touch each offending line by hand. Manual fixes would drift again, and a formatter run gives a result anyone can reproduce. The settings follow from what most of the code already does. The column limit is 100: the joined UpdateVolume line lands exactly on it, and the lambda call in AddIsRunningListener's caller fits as well. Function bodies always go on their own lines. Access specifiers sit two columns out from the class's four-space indent. Trailing comments line up within each block. Quoted includes are sorted as one merged block.

Every edit must be whitespace-only or a reordering that does not change meaning. String literals stay intact. The long SoundEngine_LogError calls wrap at the argument boundary, not inside "Error getting packet upper bound size". Table rows in the tests keep the same values and the same order. The one change that can affect a build is the include reordering. "sound/BackgroundTrackMgr.h" now comes after "SoundTestSupport.h". If that header was only compiling because it came first, or only because something came before it, moving it could hide or expose a missing include. So I still need to check that BackgroundTrackMgr.h builds on its own. The test file probably shouldn't be the only thing proving that.

This has to go across the whole sound code and its tests in one pass: the engine, the platform header, the OpenAL wrapper and the tests. A partial pass would leave the mixed style in place. The formatter configuration should probably be committed next to the code so the next run matches this one.

No new test is needed for behaviour. The existing tests, CalculateBytesForTime, FormatIsEqual.NormalisesLinearPCMFlags, RuleForTheNextFile and the MusicTest fixtures, should pass unchanged. Their cases are only re-wrapped. What a check should pin down is that a dry run of the formatter over these files reports nothing left to change. A build that compiles each header on its own would cover the include-order risk.